Several updater-install test files each define their own identical read_file and write_file helpers for reading and writing whole files in binary mode. This duplication is wanted gone: the tests should share one definition, so that a change in behaviour happens in one place.

In this test file, read_file opens a path with an ifstream in binary mode and returns the whole content through istreambuf_iterators. write_file writes a string_view through a binary ofstream. Both sit in the anonymous namespace. The platform test file has the same two functions, character for character. The Win32 test programs have a parallel problem with their copied check/CHECK failure counter, and that is being moved into a shared header as well.

I am moving the helpers into a shared test header under tests/updater_install, in a test namespace. Each file keeps its unqualified calls by adding using test::read_file and using test::write_file in its anonymous namespace, so no call site changes. That is lighter than renaming every call. The shared versions must keep the binary mode and the whole-file read exactly, because the tests compare raw bytes. I should check whether the fstream and iterator includes are still needed here, and make sure the build target for these tests can find the new header's include path.